Calling Start on a reader monitor that is already running is not harmless today. Before it notices the running thread, it frees the reader records, swaps the listener and replaces the first-pass event that the live thread is using. A second Start must instead leave a running monitor alone. Separately, the monitor tests wait with fixed sleeps ("let a cycle pass") to check that nothing was reported. That makes them slow and timing-dependent. The tests need a deterministic way to know that the monitor has completed whole cycles since a given moment.

Today Start resets s_dwScope, stores the new listener, calls FreeReaders, closes s_hFirstPassEvent and creates a new one. Only then does it check m_hThread and return if a thread already exists. The header comment says that once the thread is running, only the thread changes the records, the name list, the count and the context. A second Start breaks that rule. It deletes s_pszReaderNames and the state array while the thread may be iterating them in RunStatusPass or waiting on them in SCardGetStatusChange. It also closes the event handle that SignalFirstPass may be about to set. The fix is to move the m_hThread test to the very top of Start, so a running thread keeps its records, its context and its event. One consequence is that a second Start with a different listener is now ignored. That fits "leave them all to it", because swapping s_pListener under a live thread is the same kind of interference.

For the tests, the current approach is Sleep(700) or Sleep(1200) on the assumption that a cycle lasts about 500 ms. That can't prove a cycle actually ran. On a loaded machine it can pass vacuously, and it always costs time. I want a counter of finished cycles that the thread bumps each time RunCycle returns true and no stop is pending. MonitorThreadProc's empty loop body is the natural place to increment it. The counter is a std::atomic<ULONG>, because the test thread reads it while the monitor thread writes it. A static CompletedCyclesForTesting on CReaderMonitor exposes it, and the name makes clear it is not production API. I never reset the counter, since Start is now a no-op on a running monitor and resetting would race with the thread. Callers take differences instead. Unsigned subtraction also handles wraparound.

The subtle point is what "n cycles" guarantees. A cycle that is already in progress when the test samples the counter may have started before the test changed the simulator. So the test must wait for at least two completions. The second one to finish began after the sample, and it has therefore looked at every change made before it. Cycles that end because RunCycle returns false are not counted, which is fine: the thread is leaving anyway.

While I'm reorganising the file-scope state, I'll put the statics and helpers (StopRequested, ReleaseContext, FreeReaders, CallListener, ListReaders, MergeReaders, RunStatusPass, DropAllReaders, RunCycle) inside the existing anonymous namespace. I'll drop their static keywords and close the namespace after RunCycle. The new counter lives there too. MonitorThreadProc and the member functions stay outside, because they belong to the class.

Things still to check: the part of Start I am not changing between FreeReaders and the event replacement probably resets the context and the first-pass flag. Those now run only when no thread exists, which is the intended case. Stop already closes m_hThread and sets it to null, so a Start after a Stop still proceeds normally.

The tests should replace each sleep with a wait for two (or three, for the retries while the service is away) completed cycles. They should then assert that the listener count has not changed. That pins down that a card held by another application, and a mute card arriving or leaving, produce no call. The other bounds should come from shared timeouts rather than hard-coded numbers. A test that calls Start twice and checks that the monitor keeps reporting with its records intact would also pin down the reordering.